Some doubles a fit produces cannot be written to a deck so that the deck reader gets exactly that value back. As a result, the estimates a fit reports can differ from what the fitted deck holds. Writing such a value should give the closest readable text, and reported estimates should match the deck.

The reader builds a number's digits in double precision and then scales them in extended precision. Because of that, about one double in a hundred comes from no deck text at all. Right now format_deck_real tries the shortest text, which round-trips for most values. After that, the old nudged helper only moves the last digit of a 17-digit form by one unit. That small a step can miss, and for the unreachable values no text works. The header comment also only promises an exact round trip.

I want to search the mantissas near the value's own, over several digit counts, and bisect. That works because the reader is monotone in the mantissa. When no mantissa gives the value exactly, I write the one that reads back nearest, which is a unit in the last place away. I also need nearest_deck_value, which returns what the reader makes of that text. Values read from a deck must come back unchanged. fit_deck then has to report those values, and build the fitted deck and the estimate description from them too. A test should check that a value read from a deck is kept exactly. For an unreachable double, it should check that the written text reads back to nearest_deck_value, at most one unit away.